The C++ sources no longer match the project's formatter output. Short one-line factory functions in ClientError are split over several lines, while at least one line runs past the column limit. Running the formatter produces churn, which buries real changes in reviews. The code should match formatter output exactly, with no change in behaviour.

Right now the ClientError factories are wrapped inconsistently. io and created_in_other_process each take three lines, although their bodies fit on one line. invalid_input is a single line that runs past the limit the others respect. The same drift appears in other files. In ShmClient::exchange, the runtime_error return is wrapped needlessly. In Connection::write_all, the signature is broken right after the open paren instead of aligning parameters after it. This looks like code written or wrapped against a narrower limit than the current formatter configuration, though I'd want to confirm the configured limit before relying on that.

I'll run the formatter over the affected files rather than reflow by hand, so the result is exactly what the check expects and stays stable on the next run. Every edit is whitespace only. The brace initializers, field order, and the trailing true in stream_write must come out identical. No new tests are needed: the existing suite should pass unchanged, and re-running the formatter should leave no differences.